When a code page 932 file contains characters that the code page holds under more than one code (NEC row 13, the NEC-selected IBM extensions, the IBM extensions), opening and saving it silently rewrites those bytes to whichever code the encoder prefers. The text looks the same, but the file changes in places the user never touched. Saving should write back the code the file used. Separately, deciding whether a file is UTF-8 needs to judge each character on its own rather than only collecting a list of bad byte offsets, and asking whether text is valid UTF-8 should stop at the first bad byte.

Decoding code page 932 goes through iconv, and so does encoding. Several characters have two or three codes. Decoding any of them gives the same Unicode character, but encoding that character gives back only one of them, the usual code. Nothing records which code a file actually used, so every save normalises the duplicates. To keep them, the loader has to see, for each two-byte code it reads, whether that code is a non-usual duplicate and what its usual code is. With that, it can remember the file's first choice per character and write it again.

I want a function that takes a two-byte code (lead times 256 plus trail) and returns its usual code, or 0 when the code is already usual or has no duplicate. I could hand-write a table of the NEC and IBM pairs, but that would have to match exactly what our iconv encoder emits. Otherwise a save would "restore" a code that iconv never changed. So I build the table from iconv itself. For every code in rows 0x87, 0xED, 0xEE and 0xFA through 0xFC, I decode it, encode the result again, and keep it when the round trip gives a different two-byte code. Any code whose lead is below 0xFA and is not 0x87, 0xED or 0xEE returns 0 before the lookup. The table is a function-local static built once on first use, so the cost of about two thousand iconv calls is paid only by files that reach those rows.

For edge cases, the trail loop covers 0x40 through 0xFC, which includes byte values that are not valid trails. Those decode with an error or to nothing and are skipped. A round trip that fails, gives other than two bytes, or gives the same pair is not entered. A lead above 0xFC passes the early check but is simply not in the map. A test should take the codes of one duplicated character, check that every non-usual code maps to the code iconv encodes, and check that the usual code and an ordinary kanji give 0.

For the UTF-8 side, the check that a sequence is well formed currently sits inside the loop of InvalidUtf8Offsets. The new encoding guess wants to count three- and four-byte characters against invalid bytes, so I pull the per-position check out as ValidUtf8LengthAt. It returns the character's length, or 0 for a stray continuation byte, a lead that does not start a sequence, a truncated sequence, a bad continuation, an overlong form, a surrogate, or a value past U+10FFFF. ASCII returns 1. InvalidUtf8Offsets then uses it. Its results should stay as they are, presumably still advancing by one byte past a bad byte, and existing tests for it should keep passing. IsValidUtf8 stops using the offset list and returns false at the first position of length 0, so no vector is built.

Utf8CharLength is no longer defined in this file. The header now includes platform/Utf8.h, which probably provides it, since ValidUtf8LengthAt still calls it. Other callers of the old declaration and of the removed CharLength and SjisCharLength need a look. The header also declares ValidUtf8LengthAt and the usual-code function, and it needs <cstdint>.

Tests should pin ValidUtf8LengthAt on each rejection case and at the end of the string. They should also check that IsValidUtf8 agrees with an empty InvalidUtf8Offsets on mixed input.